The library window's DONE button hides the window by building a fake mouse-release event and passing it to the caption strip's mouseUp. That depends on mouse internals and pretends a press happened. DONE should send the strip's hide command to the same listeners directly, with no mouse event.

Right now WinMovCan::mouseUp sets lastCommand to hideCommand, copies the listener list, and calls winToolCommand on each listener in reverse order with hideCommand. The SafePointer check stops the loop if the strip is deleted partway through. The only way in is a mouse release, so Lib_Manager_Comp::sendHideCommand builds a whole juce::MouseEvent from the main mouse source and the current time just to reach that code. That is fragile, and it ties DONE to the event signature. I'll pull the body out into a public sendCommand(int), make mouseUp call it with hideCommand, and pass the command through to the listeners. This keeps a single dispatch path instead of copying the loop into the library component.

The behaviour has to stay the same: lastCommand is set first, listeners are called in reverse order from a copied list, and the self-deletion guard stays. Then sendHideCommand becomes a single call to windowButtons->sendCommand(WinMovCan::hideCommand). A test should use a strip that was never pressed and check that sendCommand reaches both listeners, second first, with 122. It should also check that getLastCommand reports 122.